Building the five style shaper models happens one style after another on a single thread, so startup waits for all five builds in sequence. The five builds should run at the same time. A failure in any build, including running out of memory, should still reach the caller. That failure should surface only after every style's build has finished, so no build is left running behind the error.

Today buildStyleShaperModels builds the five models in style order on the calling thread and throws std::bad_alloc when memory runs out. I want one thread per style. That means the first exception from any style has to be captured and rethrown once all threads have joined, never while builds are still in flight. Some threads may fail to start. Rather than treating that as an error, I hand those styles back to the calling thread, so the set is always complete.

To make the fan-out testable without real model building, I expose a second entry point, buildStyleShaperModelsWith, which takes a plain function pointer (model, style). The normal entry point probably becomes a thin wrapper around it. A test should pass a builder that throws for one style and check two things: the exception reaches the caller, and every other style's builder has already run by then. The per-style builders now run concurrently, so anything they share needs a look. fillPowerPolys, for instance, now keeps a function-local static table of powers of h, whose one-time initialisation C++ makes thread-safe.